When a script sets `textColor` on an HTML text field, any text wrapped in `<font color=...>` tags keeps its old color. Only the default format changes. Setting `textColor` should recolor every character already in the field, including the parts that name their own color.

Today the `textColor` setter writes the new color into `props().format.color` and `newFormat.color`, then calls `changed()`. The stored markup in `o->text->text` is left alone. Any `<font color="#000000">` tag therefore keeps overriding the default, and that text renders in its old color. To fix it, the markup itself has to change. I'll add a `recolorMarkup` step on `TextFieldObject`. It re-tokenizes the HTML with `html_detail::tokenize`, re-escapes the text runs and attribute values, and replaces the value of a `font` tag's `color` attribute with the new color as an uppercase `#RRGGBB`. It then resets `m_styledSource` so the cached styled output is rebuilt. It does nothing when there is no display object, when the field isn't HTML, or when the text is empty.

The test should set `textColor` to 0x404040 on a field holding a black font tag and bold text. It should check that `getTextFormat().color` traces 4210752 and that `text` still reads "AA".